Tests that launch the client always run the client binary directly, so there is no way to run them under a memory checker or a similar tool. I want an environment variable, CLIENT_WRAPPER, whose command is placed in front of the client, so leaks and memory errors in the client can be caught during ordinary test runs.

Today start_client builds argv from client_path() followed by options.arguments, and program is that same client path. Whatever then runs the child uses program as the executable, probably through an exec call that needs the first argv entry to be the thing to launch. To run the client under a tool such as a memory checker, the tool has to become the executable and the client path has to become its argument. So the wrapper's words go first, the client path follows, and program becomes strings.front(). When the variable is unset, the result is the same as before.

I split the variable on blanks with an istringstream, so flags like "valgrind --leak-check=full" work. There is no quoting, which means a wrapper path containing spaces cannot be used. I accept that limit and say so in a comment. If the variable is set but empty or all blanks, nothing is pushed, and the client runs directly again. Using std::getenv and istringstream probably means adding includes for cstdlib and sstream. A test should check that the wrapper's words come before the client path and the client's own arguments, and that an unset or blank variable leaves argv unchanged.